The HTTP client has only a whole-request timeout and a connect timeout. Long streamed responses, such as LLM token streams, can run for minutes, so a total timeout has to be set so high that it is useless. A peer that goes silent mid-exchange then hangs the request indefinitely. I want an optional idle deadline, settable per client and per request, that fails the request with a distinct error kind once nothing has moved in either direction for that long. Time spent waiting on a slow reader of a streamed body must not count.

Today a transfer gets CURLOPT_CONNECTTIMEOUT and a total timeout, and nothing else watches for silence. Bytes arrive through on_header and on_body. With streaming, on_body hands chunks to deliver(), and when the reader's channel is full the transfer is paused under t.mu. The pump later calls resume(). A stalled peer is caught only by the total timeout, and streaming callers usually leave that at zero, which means no limit.

I could lean on libcurl's low-speed options, but they measure average speed, not silence. They also know nothing about our own pausing: a reader that looks away for half a second would look exactly like a silent peer. So I'll keep a per-transfer idle timer on the client's strand. Each Transfer gets idle_limit, an optional steady_timer, last_activity, and an upload counter. The header and body callbacks stamp last_activity. Uploads matter as well, since a large POST body still going out is not silence. For that I enable an XFERINFOFUNCTION progress callback, only when a limit is set, so the normal path pays nothing. It stamps the time whenever ulnow changes.

The timer doesn't need to be re-armed on every byte. add() arms it once for last_activity + limit. When it fires, idle_check recomputes the due time from the current last_activity and either re-arms for that time or calls finish with ErrorKind::idle. Since the check only runs when the timer fires, I can just store a plain timestamp on each callback. idle_check reads `paused` under t.mu. If the transfer is paused waiting for our reader, it treats the moment as activity. resume() also stamps the time, so the clock restarts only once the transfer is let go again. The timer callback holds a weak_ptr and returns if the transfer is gone or no longer in `running`. finish resets the timer, which cancels the pending wait, and the callback ignores the operation_aborted code.

A few edge cases. If curl_multi_add_handle fails, add() now returns right after finish, so it never arms a timer for a dead transfer. A negative configured value is clamped to zero, and zero means off. The error message uses deadline_seconds, so 300 ms reads as "0.3 s" rather than a rounded integer. The per-request idle_timeout overrides the client default the same way the other timeouts already do.

Elsewhere, the ErrorKind enum needs `idle` and its to_string case. I also need the deadline_seconds helper, the idle_timeout field on ClientOptions, and an optional one on Request. The LLM HTTP layer should pass an idle deadline into its requests and word the failure in provider terms. Those streaming paths probably keep only the outermost message, so the failure should be logged there too.

Tests should pin down four things. First, a peer that goes quiet mid-body fails with ErrorKind::idle even though the total timeout is unlimited. Second, a peer that drips data in small pieces, each well inside the deadline, succeeds even when the whole exchange lasts several deadlines, both chunked and not. Third, a slow streaming reader that sleeps longer than the deadline with the transfer paused still gets every byte. The existing backpressure test can loop over idle 0 and 200 ms, with the reader sleeping 500 ms every hundred chunks. Build that test's wire body before the server runs, so server slowness can't be mistaken for idleness.